The network window trusts whatever the server sends about a table. A table code from a "created", "joined" or table message is used as-is. The code names a file in the folder where seat tokens are kept, and the seat number indexes the game panel's per-seat lists. A code with odd characters would put the token file somewhere other than that folder, and a seat outside the real range would index past those lists. The client should check a table code, a seat and a token before using them, and ignore any message where one of them is malformed.

Right now `NetWindow::received` copies `code` straight into `code_` on "created" and "joined". On "joined" it also copies `seat` into `seat_` and, when a `token` is present, passes all three to `keepToken`, which stores the token under `tokenFolder()` keyed by code and seat. `onTable` does the same with `code` and `you`, then hands `you` to the dispatched lambda that configures `Form1`. Nothing checks their form. The comment on `largestMessage` already says the client treats oversize messages as not coming from the server, so rejecting malformed fields fits the same stance.

The codes are six characters of uppercase ASCII letters and digits, and tokens are 32 ASCII letters and digits, so I'll check for exactly those shapes. I could use `QChar::isLetterOrDigit`, but it accepts non-ASCII letters and digits, which I don't want in a file name. So I'll compare against Latin-1 ranges explicitly. For the code I'll reuse the alphanumeric test and exclude lowercase. The checks use `std::all_of`, so the file needs `<algorithm>`.

Seat bounds differ by message. In "joined" the client has actually taken a seat, so valid values run from 1 to `Codes::seatCount` inclusive. In a table message, `you` can be 0, probably meaning spectator, so the range there is 0 to `Codes::seatCount`. The token in "joined" is optional, and a missing token must stay acceptable. Only a token that is present but malformed rejects the message. When anything fails, the handler returns before touching `code_`, `seat_`, `token_` or the code field. A bad message therefore leaves the window in its previous state rather than half-updated. In `onTable` that means reading `you` up front and checking before `atTable_` is set. The later `const int you = seat_` then goes away, and the lambda captures the checked value. I'm leaving `turn` and the `seats` array as they are for now. How the seat loop indexes the eight-element `kinds` array still needs a look on its own.

I'll drop failures silently rather than reporting them. The server is expected never to send them, and there's no sensible recovery besides waiting for the next message. I'm also not adding a check in `keepToken`. Validating at the point of receipt keeps every later use of `code_` covered too, including the join and spectate requests sent after "created".

Tests should feed `received` and `onTable` crafted messages. For the code, they should cover five and seven characters, lowercase letters, and characters like a slash or dot. For seats, they should cover 0 and `seatCount + 1` in "joined", and -1 and `seatCount + 1` for `you`. For tokens, they should cover 31 and 33 characters and a token with a hyphen. Each bad message should leave `code_`, `seat_` and the stored tokens unchanged, with no file written. Valid messages at the range edges should still work: seat 1 and `seatCount`, you 0, and a "joined" with no token.